Two things need to change in the tests. The clock test passes whenever the system clock is within a second of the wall clock, and it wraps around midnight, so it misses small real errors. Error message boxes should let users select text so they can copy a path out of the message, and the message box test should check that the text is selectable.

Right now clockTime reads SystemClock().secondsSinceMidnight() and QTime::currentTime() one after the other. It takes their difference modulo 86400 with a half-second offset and accepts anything under one second. That tolerance is loose, and the wraparound hides the ordering. A tighter check brackets the call: read the wall clock before, call secondsSinceMidnight, read it again after, and require before ≤ seconds ≤ after. I add one millisecond to after because msecsSinceStartOfDay truncates to milliseconds while the clock under test probably carries finer resolution. Across midnight, after falls below before and no ordering means anything, so in that case the test gives no verdict instead of failing.

In the message box test, each label currently records its text whenever it has no pixmap. I want a text label to report its text only when its textInteractionFlags include Qt::TextSelectableByMouse, and to report "unselectable" otherwise. That way the expected transcript pins down that users can copy a path from the error. The box code itself probably needs to set that flag on its labels, and any expected strings should be checked to see whether they now change.